Several Win32 calls in the control setup ignore their results with no explanation. A reader cannot tell whether that is deliberate or a missed error check. The places where ignoring the result is intended should say why, so later error-handling work does not wrongly "fix" them.

In CreateControlsWin32, I see the failures that matter already return false, such as SetParent moving 编辑框_认证码 into 外形框_本机认证码. Right after that, several calls go unchecked. The SendMessageW calls for WM_SETFONT, EM_SETSEL and EM_SCROLLCARET have no failure result to test. The SetWindowPos calls only move the edit box or set the stacking order of the shape boxes, and a control left in the wrong place still works. I'll add a short comment above each group rather than wrapping the calls in checks. Returning false because a z-order call failed would abort window creation over something cosmetic.

The same reasoning carries into the other files, where painting and tooltip relaying get matching comments. There the button subclassing does gain a real check on the SetWindowLongPtrW result. Comments change no behaviour, but the subclassing check does, so that path needs testing.